The sources do not follow the project's formatting rules in several places. Wrapped calls break at the wrong column or indent oddly, and include lines and using-declarations are out of order. The code should be reformatted to the house style so that formatter checks pass and later diffs stay free of layout noise.

In TsSkinProvider::PaintIcon, the TransparentBlt call wraps before glyph.Width(). The line could hold more arguments, so the formatter would pull glyph.Width() up onto the first line and leave only glyph.Height() and the clFuchsia colour key on the continuation. The same pattern shows up in sibling files: a lambda passed to RegisterAdapterHandler, a CreateWindowExW call in a test helper, an if-with-initializer in TacFrame::PaintPicture, and an assignment in UpdateRegion that fits on one line. There are also an unsorted include and an unsorted using TacTitleBarMouse block.

I am changing whitespace, line breaks, the order of includes and using-declarations, and one comment only. Argument order and values must stay the same. I will not rename anything or restructure expressions by hand, because the formatter's output is the reference. Putting the using-declarations into alphabetical order also means rewording the comment above them so it still describes HandleMouse. No behaviour changes, so the existing tests only need to keep passing, and a format check run over the tree should report nothing.